When a verified disc turns out damaged and carries recovery data, the check re-reads the suspect files and the parity to judge what the parity can rebuild. That read ignores Cancel. A user who cancels then has to wait for it to finish, and the verification is not reported as cancelled. Cancel should stop this phase promptly too.

Right now Check::run calls assessDiscDamage with only the reader, the disc id and the provedSound predicate. Once files are damaged, that call reads the data blocks of every file not proved whole by MD5, plus the parity, and it never asks whether the user cancelled. Afterwards run returns the result without checking cancelled() again, so a cancel made during this phase is lost. I'll give assessDiscDamage an optional cancelled callback, defaulted to empty so other callers stay as they are. Inside, it wraps readData and readFile so that cancelled is asked only every 256 reads, which keeps the cost low. Once cancelled says true, every further read fails, and the function returns nullopt instead of a partial RecoveryDamage. Check passes [this]{ return cancelled(); }.

After the call, run marks the outcome Cancelled if cancelled() is true. That way the nullopt recovery is not mistaken for a disc with no readable recovery data. I'll also extend the header comment on DiscVerification to describe this recovery pass. A test should cancel during the assessment and confirm two things: the outcome is Cancelled, and recovery is empty. A run with no cancel should still produce the full damage figure.